Monte Carlo runs hand decks to ngspice with only the output node checked. A deck changed in code, such as the built deck, can carry a card of an unknown kind or a bad name, node or device, and it still gets loaded. Such decks should be refused with a clear message before they reach the simulator.

Right now runMonteCarlo checks only that outputNodeOf(deck) passes isSimulatorName. Then it builds the deck with builtDeck and calls session->load(deckLines(built)) with no more checks. parseSpiceDeck already vets what it reads. The built deck, though, is changed in code, so a card letter outside elementLetters, a name whose first letter does not match the card, or a node or device name with stray characters would go straight into the netlist text. I will use the shared simulatorDeckProblem, which simulateDeck and verifyCircuit use as well. That keeps one definition of "fit to simulate" and avoids a local check that could drift from the others.

I check twice: once on the deck as given, ahead of the existing output-node check, and once on the built deck right before load. Each check puts the message into result.failure and returns early. A test should build a deck with a hyphenated node or an unknown card letter, either directly or through build options. It should then pin down that runMonteCarlo reports the card in the failure and that no load is attempted.